The shipped settings catalogue holds 88 items. The game's 1.0 default settings file has 119 keys, so 31 of them cannot be edited, checked or sent, and some are refused outright as unknown settings. These newer settings should join the catalogue after the existing ones. Each should use the 1.0 file's own value as its default, sit under a group heading, and be sent only when the local file already holds it, so that older servers see no new keys. The existing 88 items must keep their order, kinds, defaults and rules. The tests should hold all of this against the real 1.0 file.

Right now the catalogue test asserts exactly 88 items. It walks all of them against the kKeys table, checking name, kind and default, and it collects every dependency row into one expected list. Once the catalogue grows past 88, those loops would index past kKeys and would also pick up rows the first catalogue never had. So I am splitting the tests at a kOriginalItems boundary of 88. The old checks run over items_.mid(0, kOriginalItems), and the total becomes 119. The original items must also show that they are untouched by the new fields: only_when_set stays false and group stays empty.

For the 31 new items I don't want the test to restate the defaults from the catalogue, because that would only be circular. Instead I read the 1.0 reference file from the settings test data and cut out the OptionSettings=( line. I split its pairs with a regular expression that treats a parenthesised value or a quoted value as one token. That handles CrossplayPlatforms, whose list holds the only commas inside a value. I expect 119 keys from the file, and exactly 31 of them missing from kKeys. The keys added to the catalogue, once sorted, must equal that missing set, and each default must match the file's text exactly.

Each new item should carry only_when_set, a group starting with "res_group_", and a name. Its own default has to pass IsStoredValueAccepted, so a value like CrossplayPlatforms' full list or an empty DenyTechnologyList isn't refused by its own row. Kind counts pin down the shape: 20 text items, 9 switches, 1 drop-down (LogFormatType) and 1 check set. A check set is the new fourth kind, type 3, so the range assertion becomes type ≤ 3 and the counts array gets four slots. CrossplayPlatforms must be that check set, with choices in the order Steam, Xbox, PS5, Mac. DenyTechnologyList is flagged is_list. ServerReplicatePawnCullDistance gets the range 5000.000000-15000.000000.

Headings are drawn when the group changes between rows. If rows of one group were split apart, the heading would show twice. So I collapse consecutive equal groups and require that the resulting sequence has no repeats. The new dependencies get their own expected list. The two voice-chat distances depend on bEnableVoiceChat=True, and the two PvP-kill drop settings depend on bAdditionalDropItemWhenPlayerKillingInPvPMode=True. The old dependency list stays as it was.

Outside this file, the form tests already expect 52+20, 33+9, 3+1 and 1, which matches my counts. The untouched-Custom-save helper there now skips only_when_set keys the local file lacks. The CLI tests round-trip the 1.0 file byte for byte and swap the "unknown setting" example from PublicPort to AllowConnectPlatform, so PublicPort is probably among the new keys. The form rules grow list parsing and check-set parsing. This file needs includes for form_rules.h (for IsStoredValueAccepted), QFile, QMap, QRegularExpression and <algorithm>.

One edge worth noting is the way the option line is cut. The code takes everything after "\nOptionSettings=(" up to the line end, minus one character for the closing parenthesis. If the file had CRLF endings, that would leave a stray character, so the reference file's line endings deserve a look. The CLI test checks that the line ends with ",BuildingNameDisplayCacheTTLSeconds=60)", which suggests plain newlines.